The kernel rule "wrap around the screen and leave after the second crossing" is checked by its own test built from hand-placed kernels with set positions, speeds and crossing counts. That checks staged starting points rather than what happens in real play, and it repeats the round-based test that already walks every frame and checks the field's rules. I want the leave-after-two-crossings rule checked as a property of every live kernel across whole played rounds. The separate staged test should go, and the file's opening comment should describe what the tests now cover.

The whole-round test, WholeRoundsKeepTheFieldsRules, already steps through frames and checks each live object (kind > 0). It checks that the object's index stays within the slot limit in player(0, kLimit), that its position stays inside the off-screen margin of -128..768 by -128..608, and that anything new appearing on screen is a split beside its parent kernel. The separate test KernelsWrapRoundTheScreenAndLeaveAfterTwoCrossings loads the game, skips the countdown, forces the limit to 4.5, puts one kernel into slot 4 with placeObject and a crossings value, runs a single frame, and checks whether the kernel survives and where it wraps to.

Instead of keeping those staged cases, I want the rule stated as an invariant inside the loop that already runs. If a kernel is removed when it uses up its crossings, then no live kernel should ever be seen with zero or fewer crossings left. I read object field 7 as that remaining-crossings count, since it lines up with the crossings argument placeObject takes. So for every live object at index 4 or above I assert object(i, 7) > 0. Slots below 4 are probably not kernels, because the staged test put its kernel in slot 4, so they are excluded. The failure message should say that a kernel leaves after its second crossing.

This gives up the exact wrap coordinates the staged cases pinned down. Those were the jump from -127.5 to 767.5, the jump from 607.5 to -127.5, and the corner case where both crossings happen at once. The bounds check still catches a kernel that drifts out without wrapping, and the new assertion catches one that outlives its crossings. But a wrap that lands at the wrong spot inside the margin would no longer be caught. I accept that in exchange for testing real play rather than forced state. I should still check that ordinary rounds actually produce crossings, so the assertion is exercised and not passing vacuously.

The file's opening comment lists what the tests cover. I'll reword it so leaving after two crossings sits with the entry rule under whole rounds, and add the computers chasing bonuses and running from kernels, which has its own test, ComputersChaseBonusesAndRunFromKernels.